The picture chooser's filter list is built from whatever image formats the Qt image readers report. So the "All pictures" entry lists a long set of suffixes that varies from build to build, and a single kind such as Windows Meta File only shows up when a reader for it is installed. The chooser should show the captions it has always shown, in the fixed order: all pictures (bmp, wmf, jpg, gif, png), then each kind, then all files. The list should also be usable by Qt's file dialogs, and it should be the same on every machine.

Today PictureNameFilters asks QImageReader::supportedImageFormats for the readable formats. It builds "All pictures (...)" from every one of them, and it adds the bmp, gif, jpg, png and wmf entries only when their format is readable. The list therefore depends on the installed plugins. wmf in particular usually drops out, and the caption stops matching what the chooser is supposed to show. I want one fixed source of truth instead: a PictureFilter string in the chooser's "caption|patterns" form. That form keeps the semicolon-separated captions and the "*.*" pattern for all files. PictureNameFilters then turns it into Qt's form through qtNameFilters, which the common dialog code probably already provides for other choosers. I prefer that over keeping a hand-written Qt-style list next to the pipe string, because with two copies the captions could drift apart.

The conversion has to rewrite each caption's parenthesised pattern list in Qt's space-separated form. It should yield "All pictures (*.bmp *.wmf *.jpg *.gif *.png)" and "All files (*)" rather than keeping "*.*". I still need to check that qtNameFilters handles both cases. Malformed input needs defined behaviour. A lone caption with an empty part should give nothing. A trailing unpaired part should be dropped while the complete pairs stay. An absurdly long filter, for example 5000 pipes, should give an empty list instead of thousands of empty entries.

The test should compare the whole list exactly. That means seven entries in the stated order, with the all-pictures suffixes in bmp, wmf, jpg, gif, png order. It should also check the three malformed cases of qtNameFilters directly. The test file then needs the commondialog header, and so does the implementation file. The header comment for PictureNameFilters should describe the new pair.